The copy budget for loop expansion should let a loop that uses exactly the configured element limit expand in full, with no warning. Only a loop that would go past the limit should be refused. Without this, callers cannot rely on the limit meaning what it says.

The preprocessor keeps a copy budget, maxCopiedElements, for elements and a byte limit for text. When expansion would go past a limit, it leaves the construct unexpanded and warns, as in the existing "copies would exceed the limit of 100 bytes" case. The word "exceed" means that reaching the limit exactly is allowed. Nothing pins the exact boundary yet. An off-by-one there, such as comparing with >= where > is meant or counting one copy too many before the check, would go unnoticed. I still need to read the budget check itself to confirm which comparison it uses and fix it if it is wrong.

The most useful test sets maxCopiedElements to 5 and runs a for loop from start 0 to end 5 with incr 1 around a single <r/>. Because end is exclusive, that makes exactly five copies. The test should check that the serialised root is <m> with five <r/> children and that no warnings are recorded. Together with the existing over-limit cases, this fixes both sides of the limit. I'll use a fresh Session so warnings from earlier cases don't leak in.